Several test files start threads by hand. Each one builds a vector of std::thread, starts the workers and joins them, and the colour cache tests keep a private helper for the same job. The screen test also checks facts that belong together in long runs of single expectations, and it checks the results of its concurrent reads one element at a time. I want one shared way for tests to run a body on N threads and wait for all of them. I also want the screen tests shorter, with related facts checked together, so that these files are easier to read and keep in step.

Today the screen test's ConcurrentFirstReadsAgree builds a std::vector<std::thread>, starts four workers that each write seen[i] = state.SizeNorm(), joins them, and then loops with EXPECT_EQ over every element. The colour cache tests carry a local template, OnThreads(n, f), that does the same thing: it starts f with each index from 0 to n - 1 and joins. These are two copies of one idea, and the notice tests probably want it as well. I will move that helper into a small shared testing header in a kelvane::testing namespace, keep the same shape of n and a callable taking the thread index, and have the colour cache file pull it in with a using-declaration. The other choice is to keep writing the loops inline, but that keeps the duplication and the include of <thread> in every test.

In the screen file, the spelling testing::OnThreads sits inside namespace kelvane, so the lookup finds kelvane::testing before gtest's ::testing. The gtest macros qualify fully, so they are not affected. Still, any unqualified testing:: used in these files would now resolve to our namespace, and I need to check for that. The file stops including <thread> directly, so the shared header has to include it itself. The build target for these tests probably needs a dependency on the new header.

For the concurrent test itself, each worker writes only its own slot of seen, so there is no data race. The helper joins before it returns, so capturing a local const Size bounds by reference in the platform lambda is fine. Comparing seen against std::vector<Size>(4, Size{390, 844}) in one EXPECT_EQ gives a single clear check. It relies on Size having operator== already, which the existing expectations use.

Folding expectations into EXPECT_TRUE(a && b) costs something: a failure no longer prints both sides, and && short-circuits. So I have to keep the order of side effects right. In the second block, state.SizeNorm() == Size{1024, 1366} comes before bounds_reads == 3, and && evaluates left to right, so the counter is read after the call that might bump it. In the first block, SizeNorm() is checked before SizeType() as it was before. If SizeNorm fails, SizeType is skipped, which only matters once the test is already failing. I will leave the last SizeType check, the one about a phone of 1366 points, on its own, because it is the interesting behaviour. The notice tests add << log for the same reason, to keep a useful message where a string is involved.

What the tests must still pin down does not change. An empty screen is asked again, so bounds_reads goes to 2 and then 3. A landscape size is normalised to (shorter, longer). Idiom and scale are read once, while the idiom is still seen through the size type. Four concurrent first reads agree on {390, 844}. The shared state still reads the overridden platform facts, giving a scaleNorm of 0.5 and a size type of 1.